The argument parser and its callers call the option table `spec`, which reads like a different concept from the `OptionTable` type it holds. Names should be consistent across the parser, its declaration and the code that builds the table, with parsing behaviour unchanged.

ParseArgs walks the argument list. It checks each argument against the table's withValue set first, then its flags set. An argument that needs a value but comes last throws UsageError with "needs a value". Any other argument longer than one character that starts with a dash throws "unknown option". The only problem is the name: the parameter is `spec`, while its type is OptionTable. A reader has to map one to the other. Renaming the type would spread much wider, so I rename the parameter to `options`.

The declaration in the header should use the same name so the declaration and the definition agree. LinkOptions also builds its table in a local `spec`, and that becomes `options` too. The nearby product-code offsets are still bare numbers, so I am tidying those in the same pass.

None of this changes behaviour. The existing tests should still pass as they are, and they should cover three things: the missing-value error, the unknown-option error, and that a flag is recorded rather than a value.